When a post's rotation has two colleagues with the same name, the first-day proposal for a new month can pick the wrong next person. The previous month's last-day person is matched by name only, so the first of the two namesakes always wins. The proposal should match the previous person by staff ID so namesakes are told apart. It should still fall back to the whole name when that ID is not in the rotation, which matters for records whose person has since left or changed.

Today Rotation::proposeFirst takes the previous person as a plain string and walks the rotation looking for the first entry whose name equals it. It then returns the index after that entry, wrapping from last to first, or the first index when nothing matches. The rotation already carries staff IDs, because fromStored reads names and IDs side by side, but the test feeds it an empty ID string and the lookup ignores IDs. With a rotation of 王伟→李→王伟 where the second 王伟 worked last, the name match lands on index 0 and proposes 李 instead of wrapping back to the start.

I'll have proposeFirst take a RotationEntry. It searches by staffId first, but only when the ID is positive, since missing IDs read as 0 and must not match each other. If that finds nothing and the name is non-empty, it falls back to the existing whole-name search. I prefer this to dropping the name search: old records and people whose ID is no longer in the rotation should still get a sensible proposal. The caller in SchedulePage has to pass the entry, so DutyStore::personOnDay needs to return the ID alongside the name, with 0 and an empty name when nobody was on duty.

The test data gets an ids column and a previousId column. The existing rows keep their expectations with real IDs; the whole-name rows use empty IDs to exercise the name path alone. Two new rows pin the core behaviour. Previous ID 3 on 王伟→李→王伟 must wrap to 0. An ID not in the rotation (9) with name 王伟 must fall back to the name match and propose 1.